The graphical packs page and the online mods page each carry their own copy of the same per-frame catalogue routine. Both poll the catalogue list and the install, hand finished installs to the working list, draw the entry grid only while no install is shown, show the catalogue state, then show the install view. Each page also defines the same grey colour for "Установлено". The two copies can drift apart, and a third catalogue page would copy them again. I want this shared behaviour defined once, for every catalogue page, and each page's drawing to stay exactly as it is now.

Today draw_graphical_packs and draw_online_mods each run the same steps. They call begin_catalogue_frame, poll page.list and page.install, and call add_finished_installs. Then, when the list phase is Loaded and the install phase is Idle, they draw the grid through draw_grid. If the install is still Idle they call draw_catalogue_state, and they always call draw_install_view. The pages differ only in the grid id, the wait and progress strings, and how they draw a cell. Online mods also has one extra step: after polling, and before any drawing, it may return early to show the enlarged picture. Both files also define INSTALLED_COLOUR as theme::rgb(128, 128, 128).

The shared header already holds the helpers these pages use, so I will put two templates there, parameterised on the CatalogueState entry type. The first covers the polling prelude. The second covers the body and takes the cell drawer as a callable that receives the entry itself. I keep polling and drawing apart rather than making one function. That is what lets the online page keep its image_shown early return in the same place, after the poll and before the grid. The Done handling also stays in each page, because what it shows differs between them. The colour moves into the header as a single constant, which means the header needs gui_backend/theme.hpp. The page files currently write theme::rgb, so the header names it as gui_backend::theme::rgb.

One subtle point is the order of events in a frame. A cell's install button can start an install while the grid is being drawn. The current code checks the install phase again after the grid, so the catalogue state is hidden in that same frame. My helper has to re-check, not store the phase in a variable beforehand. A small lambda that reads install.view().phase each time it is called handles this.

Both pages' callers need rewriting. The packs page keeps a reference to install for its Done branch. The online page reads s.online.install directly. A test, or a manual check, should confirm three things. First, the grid appears only when the list is Loaded and the install is Idle. Second, the catalogue state disappears in the same frame an install begins. Third, the online page still shows the enlarged picture without drawing the grid.